The front-end programs keep their own helper for reading an XML attribute's text, separate from the shared XML reading helpers that annotool and reportgen use. The not-instrumented function list should read attributes the same shared way, with identical output.

In `appendNotInstrumented`, each not-annotated entity becomes a `Function` element. Every name in `functionAttributes` is copied onto it through `frontend::attribute`. That helper wraps `xmlGetProp`, frees the result and returns an empty string when the attribute is missing. So a missing attribute still produces the property, just empty.

The shared header already has `readAttribute`, `readAttributeWithDefault` and `attributeOrEmpty`. I'm adding `attributeOrDefault` there, which reads like `readAttributeWithDefault` and returns empty when the attribute is absent. I'm choosing that variant rather than `attributeOrEmpty` because `xmlGetProp` probably also picks up defaults that the document's DTD declares. Matching that should keep the copied values the same.

Once every caller has moved over, `frontend::attribute` goes away. The `ReportStream` writer, the places reader and the link tree get the same switch. This file needs the `XmlElements.h` include. `frontend_common.h` probably still supplies other things this file uses, so that include stays.

A test should check that each `Function` entry carries every listed attribute. A missing attribute should still appear as an empty property. An attribute defaulted by the DTD should keep its value.